Today the program shows only the shot lines when it plays a shot. It never shows where the balls actually travel. Users want a toggle in the Optionen menu, "Laufwege anzeigen", off at start. While it is on, each shot the search plays is shown with the simulated paths of the balls. Turning it off clears the picture.

At present the command handler in this file reacts to the three group commands and ignores unknown numbers, and startup marks "halbe" and writes the ball fields. The menu is getting a standalone checkable entry, separate from the group's exclusive marks. Qt flips that entry's check state itself when it is triggered, so my handler should not toggle anything. It only reads `isChecked()` from `Menuepunkt(BefehlLaufwege)` and copies the result into a global. Reading it this way also keeps things correct if the action is missing: the global is then false. When the flag goes off, I call `LoescheVorschau()` on the table view so no stale paths remain on screen.

The flag is read from the server thread in the display callback before that callback simulates, so it has to be `std::atomic<bool>`. Only the window thread writes it. `InitialisiereHauptfenster` should call the same function so the flag matches the menu at start, which is unchecked. Tests should pin down the fifth menu entry: its text, that it is checkable, unchecked, and in no action group. The thread-sanitizer test should run with the paths switched on.